The two `DecryptAesZipItemData` overloads each check that the item data is long enough for the AES overhead and then build the decrypting stream. One overload prompts for the password and the other takes a given password. The code is the same in both, so the "item data are cut short" error and the stream setup could drift apart between them. The wanted result is one shared path, so both overloads reject truncated data the same way and open the stream the same way.

Both `DecryptAesZipItemData` overloads start with the same two steps. They compare `aSize` against `Info.Overhead()` and throw `EAbZipBadAuthCode` with the "Authentication code missing" message when it is smaller. Then they construct a `TAbAesDecryptStream` from the moved stream, the size and the info. After that they differ. The archive-bound overload loops through `AskPasswordUntil` with `TryPassword`. The other calls `TryPassword` once and throws `EAbZipInvalidPassword` on failure. Only the shared prefix is duplication. The password handling really does differ, so I'll leave it where it is.

I'll move the check and construction into a helper in an anonymous namespace, so it stays file-local and adds no public surface. It returns `std::unique_ptr<TAbAesDecryptStream>` and not `TStream`, because both callers still need `TryPassword` on the concrete type. The return converts to `std::unique_ptr<TStream>` implicitly, as it does today. The boundary stays exactly as it is: a size equal to the overhead passes, and only a strictly smaller size throws. The message text stays the same. This is a pure refactor with no change in behaviour, and the header signatures don't change. A test should cover both overloads. A size one below `Overhead()` should throw `EAbZipBadAuthCode`. A size exactly equal should get past the check. With the given-password overload, a wrong password should still throw `EAbZipInvalidPassword`.